When a tavelin script sends several key lines in a row, the report merges their effects. After "down option", "tab", "tab", the panel is reported as opening with Safari already selected, so the first selection, Finder, never appears. Each key line should get its own report lines.

Right now the report flushes on a later main-queue turn, scheduled through flushSoon when the switcher or the simulated calls change. After `runKeyLine` plays a modifier or tab stroke it returns straight away, so the next key line runs before that flush. By the time the report prints, both tabs have already happened, and the first state is lost. I want the interpreter to hold the lines after a key line until what its keys set off has run. Then it calls a `keysHandled` callback, where the program flushes the report, and only then resumes. Adding waits to scripts would also separate the states, but it ties correctness to timing the user has to guess. Modifier lines and plain tab both need this hold, and the callback has to stay optional for other callers.

The test should pin down the intermediate state: the panel opens at 1040x124 with Finder at 0.0 selected, and a later report shows Safari at 0.1. The picture line becomes its own assertion, because the selection lines now come from separate flushes and I'd rather not depend on exactly which line follows which. The closing line with the Safari activation and the f13 error stay as they are.